The cotectic tables for ice + hydrohalite and ice + sylvite give warning ranges whose upper bounds sit just above where those ice lines actually end, with nothing saying why. A reader could take this for a mistake. Please document the intended behaviour near those rows.

Each of the three cotectic lines here has a range from 250.24 up to its own top: 251.96 for ice + hydrohalite, 262.46 for ice + sylvite and 270.86 for hydrohalite + sylvite. These bounds drive the CotecticOutOfRange warning. For the two ice lines, the line's end, the pair's upTo as labelled, lies 0.01 K below the warning's top. So a reading just above an ice line's end hits the pair's ceiling and reports MaximumTemperature, which is an error, before it could ever reach the warning. That looks like an off-by-a-hair slip, and someone may "fix" it by pulling the bounds down.

I don't want the numbers to change. The ranges are the ones the equations were fitted over, and the ends are labelled values, so both are right as they stand. A comment above the rows keeps them honest. The hydrohalite + sylvite line isn't an ice line, so the note covers only the two ice lines. A parallel table elsewhere gets its own note, because there the outcome differs: above the ice + hydrohalite range the end's liquid still shows with the warning. A test should pin a reading between an ice line's end and its warning top, and expect the MaximumTemperature error rather than the warning.